Opening a splice input file goes wrong quietly in three ways. A file that an editor saved as "Unicode" is reported as a damaged first line, with no hint about the cause. Counts such as plate count, columns and rows accept fractions like 7.9 without any message. A damaged, missing or truncated ACTIV_NADNAME section behind END is either ignored or silently replaced by "Deutschland", and the next save writes that replacement. The message box should name the encoding, report fractional counts on their line, and report annex damage with its line. A readable annex name should be kept, and a lost name must not be saved as "Deutschland" until the user chooses an annex.

Today the reader takes each record's words through a list of field descriptions, and each field has a kind. Plate_Fields and Layout_Fields declare plate_count, n_col and n_row with D, so they are read as plain doubles within their bounds. A line such as "LAYOUT 0 7.9 5 0 0" therefore passes, and the splice is designed with a count that the pages treat as a whole number, without a word to the engineer. The fix is a separate field kind for a count stored as a double. Take_Fields parses it as a real, then rejects it with the reason "eine Anzahl ist keine ganze Zahl" if it has a fraction. I don't turn these fields into ints, because the pages enter and keep them as doubles. Changing their type would spread well beyond the reader. A value like 8.0 or 5e0 is whole and has to keep being accepted.

For the test I don't want to list fields by hand. I write a record with Fill and Write_Splice_Input_Stream, then append ".5" to every word that docs/input-file.md describes as a whole number, one word at a time. Each read must report damaged == 1, with first_bad_line on that line. For the LAYOUT columns and rows, the slot must also keep the defaults of a new splice. The count of mutations pins the coverage: more than 400 in total, and exactly two per layout type. A few literal files then fix what the box shows and which values survive. I expect the plain integer fields already reject fractions in Parse_Int, but the sweep will confirm that.

A file saved as UTF-16 or UTF-32 today gives "Zeile 1" damage and nothing else, which sends the user looking in the wrong place. The encoding can be recognised from a byte-order mark, or from the NUL bytes between characters. That detection belongs with the code-page guessing, where the ASCII import and the title file can use it too. In the input-file box, line 1 should say that the file is stored in UTF-16 LE and that this encoding is not read. The read still returns 1 with the defaults, so the test checks for one MESSAGE, that exact text, and service_class at its default.

The annex section needs the most care. The rule stays that the section is the line after the first line beginning with ACTIV_NADNAME. Beyond that I want to report a keyword with one changed byte, a missing keyword line, and a file that ends right behind the keyword, each with its line number. If a name can be read, even past blank CRLF lines, it is kept, and the box says which line it came from. If the name is lost, the design uses "Deutschland", but a save writes an empty section. The lost name is reported again at the next opening, and only after the selection sheet's OK clears the kept state does a save write «Deutschland». A stray text line after END is reported as unknown, while a "#" comment is not damage. "Für nicht lesbare Angaben gelten die Vorgaben" must appear only when a record is damaged.

The box now needs a variable number of lines. A damaged record and a damaged section can both appear, with the first damaged line plus what the annex keeps. So I turn the three-line Show_File_Message into a wrapper over a version that takes a list of lines. Message texts with umlauts have to reach the box in the right code page, which probably explains the _cp850 suffix on the reason string.

The annex tests need a user annex under DRAM, named «Österreich» in code page 850. They set and unset the DRAM environment variable, clear the NAD state around the cases, and compare the saved tail after the last ACTIV_NADNAME line byte for byte.